The Word document writer's sources have many lines that run past the column width the rest of the project keeps to: long function signatures, Pack_write calls, stream-copy calls, ternaries and bit-packing expressions. They are awkward to read in side-by-side views and they fail the formatter check. I want this file and its sibling writer sources and header brought within the narrower width, in the project's usual wrapping style. Nothing about what the writer produces may change. Every written stream must stay byte-for-byte the same, so the cleanup carries no risk to output.

This file writes the main body of a Word binary document: header and footer stories per section, the font table, text-box PLCs, drawing data, the DTTM timestamp, the final PAPX/CHPX runs, section SEPX data and the CLX piece table. The logic is fine. The problem is layout. Several statements were written for a wider column than the project now uses. Examples are the writeHeaders and textBoxTables signatures, the Pack_write calls in fontTable, textBoxTables and the CLX block, the Escher_copyDrawingData call, the WordFkp_addPapx call and the OleWriter_streamWrite of the SEPX.

I want the result to be exactly what the formatter would produce, so a later run changes nothing. Hand-picking break points risks a reformat on the next run and churn in blame. So I follow the formatter's conventions. Arguments that overflow continue on a new line aligned under the opening parenthesis. A signature breaks after the last parameter that fits and aligns the rest under the first. An initializer that is too long breaks after the `=` and indents the whole right-hand side one step. That is the right choice for the `StyleRule *rule` ternary in writeHeaders, because the expression then fits on one line instead of splitting at `?` and `:`. In dttmNow the return expression is already split after a trailing `|`. I keep that placement and only move the last term, `uint32_t(t.wday & 7) << 29`, onto its own line.

The one behaviour question is whether rewrapping can change meaning. It cannot here. Every edit is whitespace inside an argument list, signature or expression, with no tokens reordered. The bit-field composition in dttmNow keeps the same operators and shifts. The packed format strings such as "ccscc", "lls3l" and "cl2lsls" are untouched, as are their argument orders. The WordFkp_addPapx call still passes `last.length >= 2 ? last.length : 2` and `last.length >= 2 ? last.data : none` as separate arguments, now on separate lines. Comments stay exactly as they are.

The same treatment has to go to the sibling sources so the check passes across the writer. In the bins, field PLC and runs code, the Mem_realloc casts wrap after `static_cast<uint32_t *>(` or after the `=`, and WordRuns_add and WordWriter_packFib rewrap their long argument lists. In the list-table code, the grow calls, writeBuf's ternary, the Mem_calloc casts, the WordListLevel_compare condition chain and the WordListLevel_serialize Pack_write are rewrapped. The header's declarations of WordRuns_add, WordFkp_addPapx and WordProps_convertStyleProp need rewrapping too, and they should match their definitions. [[nodiscard]] stays on each declaration.

The compare condition deserves a careful look. Regrouping the `||` clauses across lines must keep every comparison: flags, nfc, rgbxchNums, ixchFollow, dxaSpace, dxaIndent, both grpprl sizes, textLength and the three sameBytes checks. I'll read it clause by clause against the old text rather than trust the eye.

For verification, a behaviour test is not what matters. What matters is that the output is unchanged and the layout is stable. The existing writer tests should pass unmodified, and a document written before and after should be byte-identical, including the FIB, the CLX and the SEPX placement. Running the formatter in check mode over these files should then report no changes, which also proves the chosen wrapping is the formatter's own.